DisplayBrush does not appear in the window when the display is shown scaled, for example a 40x30 display with a scale mode set and a scale width and height of 80x60. The brush should reach the window, drawn at the scaled size and position, in both scale modes and whether or not layers are enabled. Today scripts that draw brushes on scaled displays show nothing until something else refreshes the window, so scaled output cannot be trusted. This needs tests that cover each scale mode with layers on and off.

Today DisplayObjectOnTarget returns early whenever the target is a display window with scaleX or scaleY other than 1 (and neither is 0). The comment says a scaled display draws from its BGPic on refresh. Nothing in this path triggers that refresh, though, so the brush never reaches the window. The early return is only correct when someone else shows the result. That happens when layers are on: AddLayer is responsible for showing the new layer. So I want the early return only when d->layersOn is set and DisplayScalesOutput(d) says the display scales its output. Without layers, the blit goes ahead as usual, and I still need to check that SafeBlt scales correctly onto a scaled display window.

In AddLayer, a plain opaque layer appended at the top (or replacing an old one) is currently assumed to be already on screen, because the calling command drew it. That assumption fails when the layer's pic is the display's bgpic and the display scales its output, since commands cannot draw directly onto such a display. I therefore exclude that case from "shown by command", so ShowLayerOnDisplay runs. The REPLACE flag and hidden layers keep their current behaviour. Moving the early return to depend on layersOn and making AddLayer take over keeps one owner for each case. Simply deleting the early return would risk drawing twice when layers are on.

The test is parameterised over scale modes 1 and 2 and layers off/on. It creates a 40x30 display scaled to 80x60 and draws a 10x10 red brush at 5,5. It then checks that window pixels 12,12 and 28,28 are red, and that 31,31 and 8,8 stay black, which pins down both the scaled position and the scaled size.